When a preset file is exported, the main window gives no sign that the save worked. The user should get a brief, non-blocking notice at the foot of the window that names the saved file, in the current language. No message box should pop up.

Right now the host interface tells the window when a connection fails (connectFailed) and when the link drops (linkLost), and both of those show a message box. Nothing reports a successful write. So after saveAs finishes, the user can't tell whether the file was written or where it went. I'll add a fileWritten(path) hook to the host interface. Its default body does nothing, so other hosts keep their current behaviour, and writeFile will probably call it once the write succeeds. writeFile is also taking an extension argument now, so its call sites need updating.

In KesmoDlg I'd rather not use showMessage, because a modal box for a success is noise. Instead I'll create a FadingNotice child the first time it's needed and reuse it after that. It shows "Saved <path>", or the Chinese form when m_languageFlag is set. A test should check that the notice exists and is visible, that its text is exactly "Saved " plus the path, and that no dialog message was recorded.